The test support code for release keys reads files through its own helper, file_content, while production code has a shared file-reading routine in base. Test code should read files through that one shared routine, so reading behaves the same everywhere and there is less duplication to maintain.

Right now ReleaseKeys reads files with file_content. The constructor runs minisign to generate a key pair in a temporary folder and then uses it to load key.pub. sign() uses it to read back the signature file that minisign writes. The tar extraction test also calls file_content to load the zip-slip samples. A base/file_io.h header with file_io::read exists for the same job, so having two readers is just duplication. I'll include base/file_io.h and switch both call sites here to file_io::read. I'm not rewriting the test-only helper, because one routine means tests exercise the same code the client uses.

Once every caller has moved, file_content can probably go. I still need to search for any remaining users first. Behaviour has to stay the same. The public key text and signature bytes returned must be unchanged, and the self-update tests that check signatures against these keys are what should confirm that.